Scaling byte and word images is slower than it should be on machines with AVX2, even in the common case where every fixed-point sum fits 32 bits. The vertical pass over these images and the horizontal pass over four-channel pixels still do a scalar 64-bit division for every output sample. Both passes should get much faster when AVX2 is available. The output must stay byte-for-byte identical to the portable path for every kernel, including the lobes of cubic kernels that go below zero or above full scale, so results do not depend on the machine.

Today a pass whose sums fit 32 bits sets narrow_sums and runs scale_row or vertical_rows with int32_t accumulators. Every sample still ends in finish_fixed, which takes the sum as int64_t along with the 64-bit fixed_sum and the normalise flag. That per-sample division is what stops the compiler from vectorising the vertical loop. In the horizontal pass, scale_row walks the taps one at a time for each channel, which leaves four-channel pixels on the table.

Simply widening the loops does not help while the division stays. My plan is to replace it, on narrow passes only, with a multiply-and-shift divisor computed once per output: a scale_divisor from scale_divisor_for(fixed_sum) when normalising, and a plain shift of 10 when not. That is exact only for a non-negative dividend below 2^31 and a non-negative weight sum. So narrow_sums gains a condition: no weight sum used as a divisor may be negative. A negative accumulator is raised to zero before dividing, and the result is capped at maximum. A zero weight sum must divide to zero, which is how the old finish was defined. The wide int64_t and double paths keep finish_fixed and finish_double, reached through one finish_output overload set.

For the vertical pass I don't want hand-written intrinsics. The loop is a plain multiply-add over a row chunk. If I copy the divisor and the ceiling into locals before the loops, byte stores can no longer look as if they alias them, and the compiler can widen both the accumulation and the division. I'll compile that body twice through Q4_SIMD_BODY and Q4_SIMD_DISPATCH, once for AVX2 and once for baseline x86-64, and have image_scale_vertical_int call the dispatcher.

The horizontal pass reads input positions irregularly, so there I'll write AVX2 intrinsics. Two adjacent four-channel pixels fit one 256-bit vector once widened to 32 bits, and each half gets its own broadcast weight. To make that work I'll precompute, per output, the run of adjacent pixels its taps touch. Clamping at the line ends repeats the end pixels, so repeated taps' weights add together. That is exact because integer sums ignore grouping. I'll drop zero weights at both ends and cut the run into pairs. An odd last pixel pairs with its left neighbour at weight 0. A run of a single pixel pairs with a neighbour on whichever side exists, so nothing outside the line is read. That is also why pixel_pairs requires width greater than 1, along with horizontal, fixed, four channels and AVX2. After adding the two halves, normalised outputs multiply even and odd lanes separately with _mm_mul_epu32, shift and blend. Other outputs shift by 10. Stores pack with no saturation because values are already clamped.

The pair tables are allocated only when narrow_sums holds, and they need freeing in free_taps together with the divisor array. horizontal_rows takes the vector path only when pair_count exists and Acc is int32_t, and otherwise falls back to the switch on channels.

Two tests should pin this down. The first checks the division exhaustively: for every weight sum up to INT32_MAX divided by full scale, for full scales 255 and 65535, the multiply-and-shift must match floor division at both ends of every quotient step up to full scale plus one. Both functions are non-decreasing, so this covers every reachable sum. A zero divisor must give zero. The second compares the vector and portable paths byte for byte on four-channel byte and word images. It should run every kernel on lines of 2 and 3 pixels, reductions to one pixel, and a 0/full-scale checkerboard whose cubic overshoot exercises the clamp at both ends.